Rebuilding a large booking list while merging is slower and heavier on memory than it should be. For every booking that is not already listed, the builder consults a separate lookup structure of bookings made earlier in the same rebuild, and that structure keeps growing as the rebuild goes on. Please make this path cheaper. The resulting list must not change: it stays sorted by key and holds one booking per key. When the same key comes up more than once, the first booking made is kept, and it takes the first non-zero end that arrives for it, if it had none.

Right now AddBooking, while merging, first does a binary search for the key in FKeys, the sorted keys of the items already listed. If the key is not there, it asks FMade, an open-addressing table keyed by TBookingKey::Packed(). If either one finds a booking, it sets the incoming end when that booking has no end yet and the incoming end is non-zero, and returns either way. Otherwise it makes a new TzeProjektBuchung, appends it to FNew and records it in FMade. Merge then sorts FNew by key (the comment relies on the keys being unique) and interleaves it with the listed items.

The cost is FMade. Every new booking pays for a hash and a probe into a slot array that starts at 1024 entries and doubles as it fills. The probes land at scattered places in memory, and each growth rehashes everything already stored. All of this exists only to catch a key repeated within one rebuild, which is probably rare. Merge already sorts FNew, and once it is sorted any repeated keys sit next to each other. So I can drop the table and detect repeats there, with one linear pass.

The catch is that the result has to be the same as what the eager lookup produces. Under the current code the first booking made for a key is the one that survives. Each later call with that key only hands over its end, and only when the survivor still has Ende == 0 and the incoming end is non-zero. std::sort is not stable, so sorting by key alone would not tell me which duplicate came first. I will give each TNew a Made counter, taken from FNew.size() when it is pushed, and break ties on it. The compaction pass then keeps the first entry in each run of equal keys. For each later entry in the run, it calls SetEnde on the kept booking under the same condition as before and deletes the later booking. Because the kept booking gets an end at most once, three or more repeats work out the same way as they do with the eager version. A key that is already in FKeys is still handled at once in AddBooking and never reaches FNew, so listed items keep their current behaviour.

The price is that a repeated key now builds a full booking object that is thrown away later, instead of being caught before construction. I accept that, because repeats should be uncommon. Whether the TzeProjektBuchung constructor has side effects that would make a throwaway instance matter still needs a look. Made is a uint32_t, which bounds it far above any realistic count of new bookings in one rebuild.

As part of this, FMade, the TMadeTable class, the FMade.Clear() call in Merge and TBookingKey::Packed() all go away. I still need to check that nothing else in the project calls Packed(). The comment in AddBooking should say that a repeat is resolved in Merge, and the comment in Merge should explain why the tie-break and the folding of ends are there.

Tests should pin down the following. Two calls with the same new key, the first without an end and the second with one, give exactly one listed booking that carries the second end. Two calls where the first already has an end keep the first end. With three repeats, only the first non-zero end that arrives is taken. A key that is already listed still takes the end directly. The merged list stays sorted and has no duplicates. The discarded bookings should also be checked for leaks, for example under a leak checker.